The comment above DeviceInstanceId in this header ends a line with a backslash inside the example instance ID. Compilers may warn about a multi-line comment there, and the ID is split across lines. The example should read whole and cause no warning.

The comment on DeviceInstanceId gives an example: the interface path "\\?\hid#vid_051a&pid_511b#7&1a2b3c&0&0000#{…}" maps to the instance ID "hid\vid_051a&pid_511b\7&1a2b3c&0&0000". The line wrap falls right after the second backslash of the ID, so a // comment line ends in a backslash. Line splicing happens before comments are removed, so the next line joins the comment. Here that does no harm, because the next line is also a comment. Still, GCC and Clang probably flag it with a multi-line comment warning, which matters in a warnings-as-errors build. The wrap also breaks the ID in two.

I only change the comment text. I put the path and the resulting ID each on a line of their own, so the ID is never wrapped and no line ends in a backslash. I keep the note that Windows knows the device by this ID and that a path of another form is its own ID. I check every new line so none ends in a backslash. The function's declaration and behaviour stay as they are. The useful check is a build of this header with comment warnings on that comes out clean.